Flashing has several gaps that can hurt a tablet or leave a mess. A damaged image, such as one with a bad parameter checksum, is not reliably refused before the tablet is formatted and written. An image larger than the tablet's storage is also not caught before the format. When the loader rejects a write, the user is not told which partition or LBA failed. Unpacked packages stay behind in the temporary folder after a flash, whether it succeeds or fails. The `image` command prints partition names with raw escape sequences in them. A FIFO or a directory given as the image gets no clear refusal. All of these should fail early, with a clear reason, and leave nothing behind.

These simulator tests drive a real flash, both through TFlashSession and through slabkit-cli against the simulated tablet folder. Today they check the happy path, the text for a non-image, and the reboot from normal mode. The session's OnCheckError hands over only a headline text. SessionLog therefore keeps texts, errors and results, but no reason. The neighbouring check and session code is moving to pass a detail string with code-99 reports, and the unpacker now returns a result that holds a scratch folder. So the first job here is to take the two-argument callback and keep the details, so the tests can check why an image was refused and not only that it was.

The main thing I want to show is that a broken image never touches the tablet. The simulator writes its loader commands to loader.log. I'll give SimulatedTablet a LoaderLog accessor, plus Formatted and Written helpers that look for FORMAT and WRITE_LBA in it. That checks the claim at the transport, not through the session's own report. I'll loop over the shared set of broken images. For each one, the whole session should end with only the damaged-image error, with a detail that holds the expected reason fragment. The flash job run on its own should also fail with that text, so the guard does not live in the pre-flash check alone. In both cases the log must show no format and no write, and the first storage bytes must stay empty. As a control, the same valid image must still flash byte for byte, both with and without an MD5 trailer appended. A check that is too eager would refuse good images.

Two size cases need care. If the loader reports its storage size, an image that runs past it must be refused before the format. With storage_sectors=0x10000 the result should be the too-large text, with the 65536-sector count in the detail. The log must show READ_FLASH_INFO but no format or write. Growing the storage to 0x10100 must then let the same image through, so the bound is not off by a block. If the loader does not report its size (flash_info=0) and the storage ends at 0x10040 inside "system", nothing can be refused up front. The loader refuses the write, and the CLI must say so with the partition and LBA, as "partition 'system', LBA 0x00010040". The log should end at the "WRITE_LBA 0x00010040 32" command, with no later block and no RESET, and the success text must not appear.

For cleanup, TMPDIR already points into the tablet folder, so I'll list the entries there that start with the scratch prefix. I'll check that none are left after the CLI flashes a zip successfully. I'll check again after a zip whose image has a bad parameter checksum is unpacked and then refused. That failure must print the damaged-image text and mention "checksum".

The `image` command needs its own test. A zip whose entry has a Chinese path must be found even under LC_ALL=C. The MD5 trailer should show as matching and the check as passed. A partition name with an ESC byte must print as \x1B with no raw escape left in the output, and no scratch folder may remain afterwards. If I flip the last trailer digit, the command should print that the trailer does not match, show the damaged text, and exit 1.

Finally, a FIFO and a directory should each be refused at once with the not-a-file text, both by `image` and by `flash`. A FIFO is the case that matters most, since opening it could block. This needs sys/stat.h for mkfifo, and includes for the flash job and scratch-folder headers.